When a user pastes the text the chat box was given to read back into the box over an earlier paste, the box keeps it whole, as if it were an undo or redo. A paste is an edit, so it should be cut to the room an edit gets.

Today `validate` treats any input whose hash is in `heldBefore_` as an undo or a redo. It keeps that input whole, with the reading flag it had. That test confuses an edit that happens to rebuild an earlier text with a real undo. Selecting all, pasting "hello", then selecting all and pasting the read text back brings up a text the box already held. So it skips the cut an edit should get. Hashing alone cannot tell the two cases apart.

I will lean on the box itself. An edit leaves nothing to redo, so `isRedoAvailable()` being true marks an undo or redo. The one gap is a redo that uses up the last step, since it leaves no redo either. For that I will remember the hash of the text the last edit gave in a new `lastEdit_`, set through a `holdEdited` helper that the constructor, `setAnew` and the edit path call. An input equal to `held_` I will accept at once. `heldBefore_` then only supplies the reading flag. The test should pin the paste being cut to `readLong.left(32767)`, while the existing undo and redo cases still come back whole.